New projects show the PLC link times swapped. The communication settings page and the simulator read a 30 ms time-out and a 1000 ms ACK delay. The intended defaults are a 10 ms communication delay, a 30 ms ACK delay and a 1 s time-out. Every reader and writer must agree on which slot holds each time.

Each port's link times sit in three settings slots in 5 ms units. For port 1 these are the slot at kPlcLink1 and the ones 4 and 8 after it; port 2 uses 188, 192 and 196. The document constructor writes 2, 6 and 200 into them in that order, which only makes sense as communication delay, ACK delay, time-out. The other code disagrees. The com settings page's PortSlots lists the order as commDelay, timeout, ackDelay (164, 168, 172 for port 1). The simulator's kPortTimes treats kPlcLink1 + 4 as the time-out and + 8 as the ACK delay. So the two consumers agree with each other but not with the constructor, and a fresh project comes up with a 30 ms time-out. The existing AckDelay test writes slot 172 and calls it the ACK delay, so its indices also have to swap to 168/172.

Correcting the order separately in each file would leave three hand-kept copies that could drift apart again. I would rather put one shared per-port table of commDelay, ackDelay and timeout into its own header. The constructor defaults, the simulator's port registration and the page's load and commit would then all index it. The simulator still needs its protocol slots, so those stay as a small local array. PortSlots keeps only the serial fields. One test should load a new document and expect 10, 30 and 1000 ms on both ports. It should then commit port 2 changes and check raw slots 188, 192 and 196 to pin the storage order.